The request block layout is spelled out as bare numbers across the code that builds, sizes, checks and reads these blocks. Examples are 8 for the header, 12, 24 and 28 for the criteria dates, 16 and 28 for the small fixed types, and the trailing 4 zero bytes. The request packer and the database dispatcher also recompute the same positions independently. That makes the layout hard to read and easy to get wrong when one side changes. I want every field's offset to be named once, in one place, and used everywhere, with no change to the bytes on the wire.

Right now DbMessage's implementation computes sizes and offsets inline. FixedSize returns expressions like 8 + sizeof(StudyRecord) + 4, or literal 16, 28 and 8. ForType writes the type at 0 and the length at 4. ForCriteria writes useDateFrom, dateFrom, useDateTo and dateTo at 8, 12, 24 and 28, and pads from a base of 32 bytes. IsWellFormed and ReadCriteria assume an 8-byte header. The only named offset in this file is kCriteriaTexts = 40, and it sits in an anonymous namespace. The header already publishes kPayload = 8. Meanwhile the packer and CPatientDb keep their own local aliases (kPayload, kMessagePayload) and derive the study position as payload plus sizeof(PatientRecord) on their own.

The layout is therefore described in at least three places, and nothing ties them together. If the criteria block gains a field, or a record size shifts, the literals in ForCriteria and ReadCriteria and the dispatcher's arithmetic could drift apart quietly. The numbers also hide their meaning: 28 in FixedSize for DBREQ_LOAD_PATIENT is "header plus id plus access time plus trailing zeros", but nothing says so.

I'll move all offsets into DbMessage as public static constexpr members and derive each one from the previous. That gives kType, kLength, kPayload, kRecord, kNewPatientStudy, kId, kAccessTime, kUseDateFrom, kDateFrom, kUseDateTo, kDateTo, kCriteriaTexts, and kTrailingZeros for the 4 zero bytes. kCriteriaTexts then comes out as 8+4+sizeof(DbDateTime)+4+sizeof(DbDateTime). That equals the old 40 only if DbDateTime is 12 bytes, which the old literals 12→24 and 28→40 imply. A static_assert on that would be cheap insurance. I prefer derivation over a second table of literals because the point is for one edit to flow through. Putting the constants on the class rather than in a shared namespace lets the packer and dispatcher write DbMessage::kRecord without extra includes. The header now needs DbDateTime.h and PatientRecord.h for the sizeof terms.

Every value must stay identical. FixedSize for touch/delete becomes kId + 4 + kTrailingZeros = 16. Load patient becomes kAccessTime + sizeof(DbDateTime) + kTrailingZeros = 12 + 12 + 4 = 28. DBREQ_TODAY returns kPayload = 8. New patient uses kNewPatientStudy + sizeof(StudyRecord) + kTrailingZeros, which expands to the old expression. In ForCriteria the 32 becomes kCriteriaTexts - kPayload. The rounding to a multiple of 4 and the text loop starting at kCriteriaTexts are unchanged. ReadCriteria keeps its early return when Size() < kCriteriaTexts, and its end bound stays the smaller of Size() and payload plus Length(). Type() and Length() in the header should guard with kType + 4 and kLength + 4, which are still 4 and 8.

Beyond this file, the packer switches its writes to kRecord, kNewPatientStudy, kId and kAccessTime. CPatientDb drops kMessagePayload and reads records at DbMessage::kRecord. The reply side has the same problem with its 32/36/40 offsets, and it looks like it is getting parallel named offsets on DbReply in the same spirit. That needs a look to confirm the reply sizes stay what they were.

Tests should pin the bytes, not the names. I'll check FixedSize for each type 1 to 10 against the old values, including 16, 28 and 8. ForType should produce type and length at bytes 0 and 4, with length equal to size minus 8. A ForCriteria/ReadCriteria round trip needs the dates at 12 and 28 and the first text at 40. Padding should round correctly with empty and odd-length texts. Finally, a criteria block shorter than 40 bytes should still yield default criteria.